Export and file-save guards assume the journal always lives in the working folder. Now that journals can be opened elsewhere, a file name pointing at a journal being worked on outside the working folder is not refused, and its files could be overwritten. Every open journal should be protected.

Today JournalFiles holds one folder. When none is given, it takes QDir::currentPath(), and owns() checks the file name against that folder only. isJournalFolder in the file dialogs likewise compares against the working folder's canonical path. The tools now take a JournalLocation instead of using the current folder, so a journal can be open somewhere else, and these checks miss it. Every JournalLock marks a journal in use, so the locks are the natural list. I make JournalLock keep a registry of live folders, guarded by a mutex, and let JournalFiles hold a list of folders. The current folder stays as the fallback only while no lock exists.

owns() loops over the folders with a per-folder ownedBy(). The list of worked-on folders is a public static, workedOn(), so isJournalFolder can reuse it. Folders are made absolute and deduplicated. Tests should cover two live locks in different folders and refusals in both. They should also check that the working folder is no longer the fallback while a lock elsewhere exists. A further test should show that the fallback returns after the locks are destroyed.